The flood test that runs while a version query waits checks resident-size growth only when resident size means anything, and that condition lumps every reason together. Heap tracking and memory being handed back are different questions, and sanitizers other than ThreadSanitizer affect them in different ways. The flood test should rely on the condition that fits its own claim, which is that resident size follows the heap. Its measured line should also report how long the device took to write the flood, so a slow run can be told apart from a slow window.

Today the flood test checks growth only if kResidentSizeMeaningful holds, and that is false only under ThreadSanitizer. The shared header is being reworked into two separate conditions. One is whether resident size tracks the heap, which is false under TSan because of its shadow memory. The other is whether freed memory comes back, which is false under AddressSanitizer or ThreadSanitizer because of quarantine and per-thread state. The old name is going away, so this test has to pick one of the two. Its bound is an upper limit of about one and a half times the queued bytes plus 8 MB, which asks whether a copy of the flood is held. That is a heap-tracking question, so I use kResidentSizeTracksHeap and keep the check running under ASan. The open/close and version-query tests that want memory returned take the other flag.

I also want to know how long the flood takes to write. In the device thread I start a clock after the request is read and stop it once the write loop ends, including when a failed Pty.Write breaks out early. I store the result in an atomic long, floodMs, because the main thread reads it after floodWritten is set. I print it with %ld through load(), next to the query time, so the two can be compared in one line.

There is no new assertion on the duration. It is printed for diagnosis only, since write speed depends on the machine. The existing bounds on queued bytes stay as they are.